On a first start with no settings file, the program opens in the small window even on a large screen. A newcomer should get the largest fixed window size that the screen can hold. Separately, the full-screen window should keep its frame and its whole client area on the screen. Today the frame's bottom can land below the work area, taking the menu's "Exit" and South's hand off screen with it.

The code already has ModeFitsScreen, which says whether a mode fits a screen, and a kFixedModes table that holds each mode's minimum screen width and height. Nothing picks a starting size from that table, so a fresh start stays in the small window. I add LargestFittingMode. It walks kFixedModes, starts from Small and keeps the last mode whose minimum width and height both fit. That relies on the table being in ascending order, which I should check. Tests should pin the limits: 1920 x 1019 gives Average2 and 1920 x 1020 gives Large. The caller in the main window then applies the result only when no settings file exists.

For full screen, the client rectangle is the work area shrunk by the frame margins on every side. The frame's right and bottom edges should then meet the work area exactly, including when a top panel moves the work area down. I clamp width and height to at least 1 so that an oversized frame never produces an empty or negative client area. The new ScreenRect type needs equality so the tests can compare rectangles directly.